When a call fails with "not supported", or when a clock exchange (qivra_update_timesync) fails, the error line the application gets names the function and the code but not why. A user can't tell whether the tracker lacks the feature, the runtime doesn't offer it for this tracker, or the clock exchange lost its connection or got no answer. Each such failure should give one error line that ends with a plain cause.

Right now call_t::fail adds a cause in only two cases. For connection failures it asks the device layer. For an older tracker's NOT_AVAILABLE while the head-pose stream is missing, it blames the lumora service. NOT_SUPPORTED gets no cause at all. qivra_update_timesync sends every failure through CALL_FAIL, so a clock exchange that fails without a known connection cause logs just the code.

For NOT_SUPPORTED I pick the cause by which side answers. If device->module is set, an older tracker served in-process answers for itself, so the line says "the tracker does not offer it". Otherwise the runtime speaks for the tracker it serves, so the line says "the runtime does not offer it for this tracker". Some functions, such as the track box, the state strings and the per-eye rows, only exist through a module. Their callers pass a shared cause_older_trackers_only string through fail_because, so the line doesn't wrongly suggest a runtime gap.

For timesync I add timesync_failed. It keeps the connection cause when the device knows one. Otherwise it reads prp_client_last_timesync_failure, which the prp client now records: lost when the channel is closed, no answer when it isn't, and cleared when an answer is taken. Any other value falls back to fail, so the line gets only whatever cause fail finds. The header also needs the CALL_FAIL_BECAUSE macro. Tests should check that each case gives exactly one line above debug, at error level, ending with the function name and its cause, with no extra line from layers below. The prp client still logs its own error in failed, so that test needs to check how that line's level reaches the application log.